The background inflater tests, like several neighbouring test files, are spread over more separate test cases than they need. Each case builds its own inflater and packs the same sample tiles again, so the file is longer and more repetitive than the behaviour it checks. I want the "hands out each job once" checks and the "new job pushes out the oldest, Drop forgets all" checks folded into one test that shares one set of packed tiles. Every existing expectation must keep its meaning, so coverage is not lost while the suite gets shorter and easier to read.

Right now HandsOutEachJobOnceForItsKeyAndRecord packs two tiles, starts jobs 1 and 2, and checks a few things. A take with a moved record (offset 999) fails, and CopyTo for key 2 fills a block equal to two.cells. A second test, ANewJobPushesOutTheOldestAndDropForgetsAll, builds a new BackgroundInflater and packs Pack(3, 100), Pack(5, 200) and Pack(7, 300) under the names a, c and d. It starts three jobs and checks three things: key 1 is gone, key 3 can be taken, and after Drop key 2 is gone. The first two packs are the same as one and two in the first test, so the duplication is plain.

I'll add three = Pack(7, 300) to the first test's declaration and continue in the same body. The important point is state. By the end of the first half, the inflater has already handed out or copied jobs, so starting 1, 2, 3 on top of that would not test eviction from a known starting point. So I call b.Drop() first. That gives the same empty starting state the separate test had, and it also exercises Drop on a used inflater. I'd rather do that than build a second BackgroundInflater, because reusing the instance is what makes merging worthwhile.

To start the three jobs I loop over key and packed-tile pairs instead of writing three ASSERT_TRUE(b.Start(...)) lines. The keys are plain ints there, which probably just convert to the key type Start takes. After the loop the old expectations carry over with the renamed tiles. Has(1) is false, Takes(b, 1, one) fails, and Takes(b, 3, three) succeeds. After the final Drop, Has(2) is false and Takes(b, 2, two) fails. A short comment marks where the eviction and Drop part begins, since the test name no longer says it. I'll also remove the stray blank lines inside test bodies, including the one in RefusesWhatItCannotInflate; that one is purely cosmetic.

The merged test must still pin down four things: a stale record is never handed out, a copied block matches the original cells, a third job pushes out the oldest, and Drop leaves nothing to take. The other test files in the tree are getting the same kind of consolidation, so this matches that direction.